When clusters sit close together on the map, their count labels pile on top of each other and become unreadable. Cluster labels should be left out where they would overlap a label already placed in the frame, while every cluster's picture is still drawn. Also, labels should sit over all pictures rather than being hidden by neighbouring ones.

Right now a cluster sprite is one pixmap. The fleet layer's cluster picture bakes the count label into it above the icon, with the anchor moved down by one less than the label's height. So the map has no idea a label exists: it can't test it against the other labels that m_labels tracks, and a later cluster's picture can cover an earlier one's text. I'll give ClusterSprite a separate label pixmap and a labelAt offset relative to the picture's top-left. Render then claims each label's rectangle through m_labels.Claim before drawing it. Claimed labels go into m_clusterLabels, a per-frame vector of position and count. That vector is cleared each frame and drawn after all pictures in a separate pass. I'll store the count rather than a copy of the pixmap and fetch the label again through Sprite(count). That keeps each entry small.

A null label means nothing to place, so painters that don't set one behave as before. Every aggregate initialiser of ClusterSprite, in the default painter, examples and tests, needs the two new fields. The fleet layer returns the plain icon and computes labelAt so the label still overlaps the image by one pixel. A test should put several single-marker clusters in a row with wide labels. It should check that every picture is drawn, that the first label placed wins, that the overlapping middle one is dropped, and that a distant cluster keeps its label.